The desktop host gives no way to watch market activity while a day is open. Users want a market monitor dialog reachable from the main window, so they can follow market state alongside their normal work without leaving the desktop UI.

RunDesktop builds a CDesktopMainWindow from sysDir and the settings, registers it through VelkSetMainWindow, and then either opens the loaded day or takes the other branch. Nothing in that startup sequence attaches a market monitor, so the window has no hook for one. I plan to write a new CMarketMonitorDialog with a static Install(window) that wires itself into the main window, probably through a menu action or shortcut. That keeps RunDesktop to one include and one call, rather than building the dialog inline or adding monitor knowledge to CDesktopMainWindow.

I place the call after VelkSetMainWindow and before OpenLoadedDay, so the hook exists whether or not a day is preloaded. The dialog must then cope with no day loaded yet, and with a day loaded later. Silent or screenshot runs still create the window. Install should probably not pop anything up then, only register the entry point; that needs a check. A test should confirm the entry point appears after startup and that opening the dialog with no day loaded does not fail.